The Startup button on the toolbar only toggles whether the wallpaper change runs at logon. It cannot repeat the change while the user stays logged in, so someone who wants a new picture every hour, or every day, has no way to set that up. The button should keep its on/off meaning and also give a menu of how often the change happens. The choices are at logon only, every 15 minutes, hourly, every 6 hours, and daily. The current choice should be marked. When the system's scheduler cannot be used, the interval choices should be disabled and the menu should say why.

Today the header lists Startup as a plain ButtonKind::kCheck, and ButtonKind has kSeparator, kDropDown, kCheck and kPlain. The toolbar decides things by testing the kind directly. It makes an action checkable only for kCheck, connects the triggered handler only when the kind isn't kCheck, and builds the Source menu whenever the kind is kDropDown. The logic's handler just calls Set_Startup with the pressed state. Startup needs both behaviours: its face is pressed and released like a check button, and it also has an arrow menu. A single enum value per role can't express that.

I'll add kCheckDropDown and two constexpr helpers, IsCheck and HasMenu, so callers ask about a capability instead of comparing against one value. The toolbar then makes Startup checkable and reports its toggles. Menus get built by button index and not by the kDropDown kind, because two buttons now carry menus and each menu is different. The menu data belongs beside kSourceMenu. It is a kStartupMenu table of text and minutes, where 0 means at logon only. There is also a StartupMenuState holding the checked entry (1-based, 0 for none), whether the interval entries are enabled, and a reason string. That needs <string>. StartupMenuEntryOf maps the stored minutes back to an entry. It returns 0 for a value the menu doesn't offer, for instance one edited by hand, so no entry is checked and nothing is wrongly guessed.

MainForm changes with this. It remembers whether Startup is pressed and routes the face through OnStartup. Releasing removes the schedule. A menu choice made while released presses the button. A schedule that fails falls back to logon only with a message. Interval entries chosen while the scheduler is unavailable are ignored. A background run skips asking the scheduler. Tests should pin down that Startup is checkable with a MenuButtonPopup arrow, that its menu has 5 entries with "Every Hour" third, and that keyboard and arrow navigation reach OnStartupMenu with the right number.